Several fight commands (the serpent's blow, the dark wizard's lightning, the guard's arrows and reflected stones) each hand-code the same rule. If life is no more than the blow, the hero dies, and the blow lands anyway, so the life label ends on the lowered value. The shared test-then-hit helper cannot run a screen's death scene, so none of these handlers use it. Make the helper usable here so the rule lives in one place.

Today testThenHit computes whether life is at most the damage, subtracts the damage, rewrites the life label and returns the death flag. It knows nothing of what a death looks like on a given screen. So onCommand77, onCommand86, onCommand102 and onCommand104 each repeat the same steps by hand: an if on life <= damage holding the death messages and button changes, then the subtraction and writeLife. The order matters. The death block runs first, and in onCommand77 it writes "Life:0" to the label, which the later writeLife overwrites with the lowered life. I want the helper to take the death row as a callable and invoke it before the subtraction. Since each screen's death row is a small capturing lambda, I'll make testThenHit a header template on the callable and drop its out-of-line definition. The header then needs core/game.h for Game's state. I'll have the handlers pass their death block as a lambda.

The test should pin down three things. The death row runs before the blow, so it sees the old label, "Life:50" in the test. At exactly the damage, and below it, the row fires and the label still ends on the lowered life (0, and -20), even after the row writes "Life:0". At one above the damage only the blow lands, so across the three cases the row fires twice.